The kanbun side of the editor view controller is incomplete. It cannot switch name-field editing on and off, cannot open the reading-mark (kunten) dialog for the cell at the caret, and the kanbun context menu's eraser commands do nothing. Users need these to annotate classical Chinese text and to clear right or left kana, return marks, punctuation, brackets, or all marks from the selected cells in one step. Each of these actions should be undoable as a unit, so that one Undo takes it back cleanly.

Today the controller's name-field and kanbun section offers only UpdateKanbunCommand and RunKanbunCommand. There are no handlers for name-field editing, for the reading-mark dialog, or for the erase commands on the kanbun context menu. The menu IDs for those seven erasers (32977 through 32983) have no names on this side. I'll give them constants in a ViewCommand namespace so RunKanbunCommand and the update logic can refer to them rather than to raw numbers.

The dialog itself belongs to the window layer. I'll keep it out of the controller by holding a KuntenFrameFunction, which comes from view/kunten_frame.h, in m_kuntenFrame. Either the real window code or a test can fill it, the same way the underline-number dialog is already injected as a std::function. The host gains SetMainWindowEnabled, HidePaletteBar and ShowPaletteBar. While the dialog is up, the main window takes no input. The palette bar is hidden during the dialog and shown again afterwards only if it was shown before. Whether the dialog shows its gaiji palette persists in a static, s_kuntenPaletteShown, so it carries from one run to the next.

The reading-mark editor needs its own undo history for the cell it shows. Because of that, the undo history moves from editor/ to nodes/ and its comment is generalised. Each cell the dialog writes back, and each name-field switch, is one undo group on the paper. OnEraseKunten acts on the selected cells, or on the cell at the caret when nothing is selected. After the dialog, PlaceCaretAfterCell puts the caret after the cell, or on the cell when it is its parent's last child. Tests should cover that last-child case, selection versus caret for the erasers, one group per write-back, and the palette bar being restored only when it was hidden.